The search dialog and the script editor each carry their own private copy of the same small helper. It makes a push button with an object name and a caption, and turns off auto-default. The two copies can drift apart, and the dialog buttons then stop behaving alike, for example a plain button being triggered by Enter. Both dialogs should build their plain buttons in one shared way, next to the other control factories. Behaviour should stay the same: the names, the captions, the one default Search button, and no auto-default elsewhere.

Right now TfrmSearch has an anonymous-namespace `button(name, caption)` that creates a QPushButton, sets its object name and calls setAutoDefault(false). TfrmScript has a copy of it that matches line for line. The search dialog uses it for btnSearch, btnSelect, btnSelectAll, btnConfirm and btnCancel, and then marks btnSearch alone with setDefault(true). That leaves Enter in edtSearch running the search and no other button.

The shared controls module already holds factories such as radioGroup and commandButton, so I am adding pushButton there with the same body and deleting both local copies. I am not doing it as a base dialog class or a per-file lambda. A free function in the existing controls namespace fits what is already there and keeps the call sites as one-line swaps. Nothing at the call sites needs to change beyond the function name.

The script editor file has to include "controls.h". The search dialog's source probably does too, so I still need to check that it includes it, or pulls it in through its own header. The ordering matters for setDefault on btnSearch. It must still come after the factory call, and it does, so autoDefault false on the other buttons still leaves Search as the only default.

A GUI test should open the script editor and find btnVerify by name. It should also open the search dialog, fill memSearch and edtSearch, click btnSearch, and check what lboResult holds. That pins down the object names, which the tests look up, and shows that the shared factory builds working buttons in both dialogs.